Project file listing should put the project's own files first and files reached through folder links after them, as the tree shows. Today the walk goes depth first through links too. A link that sorts before a project folder and points into it claims that folder, so its files are listed under the link's path instead of their own.

Today FileWalk::walk recurses into every directory entry as it meets it, whether or not the entry came through a link. A folder is walked only once, probably because of the identity check against m_seen. So whichever path reaches a folder first keeps it. If a link points at a folder inside the project and is listed before that folder, the folder's files get the link's relative path. Rather than extending the seen-set logic to prefer one path over another, I want to match the tree: the project's own folders depth first, then linked folders. So walk should set entry.viaLink directories aside with their path, relative path, identity and depth + 1. A new run method then walks the root and afterwards works through that list in the order the links were met.

The list can grow while run is working through it, because linked folders can contain more links. So run has to index the list rather than iterate it, and copy each entry instead of holding a reference into a vector that may reallocate. When the visitor returns false, run must stop at once, including during the linked phase. Carrying the depth keeps the depth limit consistent for linked folders. forEachProjectFile should call run, and the header comment needs the new order. The test should pin down that linked/shared.dart now comes last, after test/b_test.dart, and that the loop back to the root still isn't walked again.